The user guide always opens in English, even when the window is set to another language such as German. When a guide translated into the window's language is shipped, the Help command should open it instead. It should fall back to the English guide when no translation exists.

Right now findUserGuide looks for a single name, UserGuideName ("user-guide.md"). It tries the installed data folder "../share/tarvik" beside the executable, then the program folder, then the folder beside the executable, and returns the first file that exists. It knows nothing about the language, so a translated guide is never found. I want to build an ordered list of names. If a language code is given, "user-guide.<code>.md" goes first, and the English name follows. Each name is tried across all three folders before moving to the next name. That makes a translation in any folder win over an installed English guide, which is the order the header comment should state. The language code parameter defaults to empty, so existing callers keep the old behaviour.

MainWindow::showUserGuide needs to pass the code of the current language, taken from app::languageByIndex. It should pass an empty string when the lookup returns null. The test should check two things. A German guide placed in the user folder beats the installed English guide for "de". For "ru", with no Russian guide present, the installed English guide is returned.